The simulated flash rewrites its state file, flash.conf, after every state-changing request, and each write is a synced replace. A request that changes nothing still rewrites it. Examples are unlocking blocks that are already unlocked, or moving a partition to the window it already has. That is wasted synced I/O on every such ioctl, and it churns the file for no reason. The file should be replaced only when its contents would actually differ. A request that does change the state, such as a lock, must still be written back as it is today.

Right now SaveLocked rebuilds the locked list from the state, formats it with FormatFlashState, and always calls ReplaceFile on conf_path_. Load already reads the file's text and parses it, but then throws the text away. So Flash::Impl has nothing to compare against, and every save is a synced replace whether or not anything changed. I could have each request handler work out whether it changed something before it asks for a save. But that would spread the logic over unlock, lock, move and resize, and it would be easy to get wrong. Comparing the formatted text is simpler and is exact by construction. I'll keep the last text read or written in a new member, conf_text_. Load fills it by moving the parsed text into it. SaveLocked returns true early when the new text matches it, and updates it only after ReplaceFile succeeds. That way a failed write doesn't leave the cache claiming the disk holds text it doesn't.

One edge case: the text Load read comes from disk, not from FormatFlashState. If the two aren't byte-identical, the first save after startup probably still writes once. That's harmless, and the cache matches from then on.

The test has to show whether the file was replaced, not just that its contents match. Comparing inode numbers works, but a freed inode could be handed to the new file. So I'll hard-link flash.conf to a second name to keep the old inode alive. Then an unlock of an already-unlocked block plus a move to the partition's current window must leave the inode unchanged. A MEMLOCK must change it, and the file must then contain the locked entry "locked 0xfff30000 0x10000".